The templates window can lose templates. It holds its own copy of the list and writes that copy back over the file later, so a template that a sending worker or another process adds in the meantime disappears. Its duplicate check also looks only at that copy. Adding or importing templates should work on the file as it stands, so nothing written by anyone else is dropped or duplicated.

Today the template store has only Read, Append and Rewrite, and each takes the process-wide lock on its own. The controller appends new templates, keeps m_rows in memory, and later calls Save, which rewrites the whole file from m_rows whenever m_loaded is set. Anything added to the file between the window's read and that rewrite is overwritten. AddNew and AddImported also test for duplicates against m_rows alone, which can be out of date. The cure is to do the read, the edit and the rewrite as one step under the same locks. I give the store an Update that takes a callback, holds StoreLock and the DataFileLock, reads with exact duplicates, calls the callback and rewrites only if it returns true. For this, Read and Rewrite are split into held variants that assume the locks are taken. The sent-items store already has an Update of this shape, so this follows it.

Rows come back even when the callback declines, so a refused add still refreshes the window's list. After this the controller's Save and m_loaded go. Tests should check that a template appended between the window's load and an add survives, that a duplicate already in the file is refused, and that a refusal leaves the file untouched.